Building a scene from a glTF file whose skin has no inverse bind matrices crashes the importer instead of failing. Such a file should be rejected like other broken inputs: an error naming the file, and the existing output scene left untouched. Files with an upper-case extension need the same treatment.

The test already walks a table of broken inputs: an empty glTF, an empty OBJ, a truncated GLB, and a glTF pointing at a missing buffer. It pre-writes "old scene" into out.scene, probably so it can check afterwards that each case fails with the file name in the error and that the old scene is still there. I want to add a glTF whose skin omits inverseBindMatrices. Handing it to Assimp would take down the test process, so buildScene has to catch it with its own check on the glTF source before the importer ever runs. This case proves that check happens first.

To produce the file, characterScene gets a bindMatrices flag that defaults to true. GltfBuilder::addSkin writes the inverseBindMatrices accessor only when it is given translations, so existing callers keep their matrices. I name the case "no_bind_matrices.GLTF" on purpose. buildScene lowercases the last four characters of the path before the precheck, and the upper-case name pins down that detection ignores case.